The dialog text-fit check handles static texts and button captions, but it cannot tell whether a combo box's selected item fits in the field beside the drop button. Truncated combo selections therefore go unnoticed in dialog tests. The check should measure combo boxes the same way the system draws their selected item.

Right now MeasureText looks at the control's class name. It takes the Static branch for static texts, with its word-break and prefix handling. Everything else falls through to the button branch, which switches on BS_TYPEMASK. A ComboBox ends up in that button branch, and reading its style bits as button types gives a meaningless result. The room the text gets is also not the control's width. It is the selection field next to the drop button. So I'm adding a ComboBox branch, matched case-insensitively like the others. It calls GetComboBoxInfo and takes the width of rcItem minus 2, since the system draws the text a pixel in on each side.

I'm using DT_SINGLELINE with DT_NOPREFIX because the selected item is drawn on one line and ampersands show literally. If GetComboBoxInfo fails, room.cx stays at whatever it was set to earlier in the function. I should check that this default makes sense for combos. The comment on TextFit needs updating to mention combos. A test should pin down two cases: a long selected item in a narrow drop-down combo is reported as not fitting, and a short one fits.